The grid cutter has no way to let the user pick its numbers while looking at the sheet. It should open a modal dialog, on the Qt desktop too, that shows a preview of the sheet beside the cutting numbers. On OK the layout the user chose is applied. On cancel nothing changes.

The Qt desktop services class carries out the modal dialogs that the desktop interface declares. It runs the file dialog and the sheet export dialog, each through a Qt helper that is given FDialogParent. I am adding a grid dialog to that interface, a pure virtual that takes a TGridDialog. On OK it writes the chosen numbers to Dialog.Layout and returns true; on cancel it returns false. TQtDesktopServices therefore has to override it, or the class stops compiling. The override follows the same shape as ExecuteFileDialog. It hands off to a Qt-side ExecuteQtGridDialog in its own header, and passes the same parent so the dialog is modal over the main window. Building the Qt widget inside the services class would only make it bigger, and the other dialogs are already kept out of it.

Other pieces have to change with it. I need the header declaration. The scripted test double has to implement the method too. It records the layout it was shown and the plan text from PlanGrid and GridPlanText, then replays queued answers, treating an empty queue as a cancel. Tests should pin down three things. Cancel leaves the layout untouched. OK applies the chosen numbers. The outcome line the dialog opens with matches the starting layout.